When the log file cannot be written because a folder on its path cannot be created, the one-time report gives the log path and a bare cause such as "Permission denied". It does not say which folder failed. The report should name that folder, so a user can see at once where to fix permissions.

Today the test for a read-only folder only expects "Permission denied" somewhere in the report. That passes even if the message never says which parent folder could not be made, and for a nested path like locked/Veltrax/freshtrack.log the user has to guess. The code that creates the missing folders needs to report the exact folder it failed on, in the form "cannot create the folder <path>: <cause>". The test should pin that whole text for the locked/Veltrax case. The other cases keep their bare causes ("Not a directory", "File too large") as the expected text.

The test setup also needs tightening. The locked folder is 0500, so only its owner may enter it. If the test runs as a different user, it probably fails earlier, on getting into the temp dir or the locked folder, and the message would name a different path. So I open the temp dir to 0755 and make locked 0555. Then any user reaches locked and is refused only when creating Veltrax inside it, and the test checks that folder's name.